On slow storage, hashing a file through its memory mapping can leave a thread stuck for seconds at one page fault. The kernel reads ahead around each fault, so a stop request is not seen until that read-ahead ends. Stopping should stay prompt on slow storage, and fast storage should keep its current speed.

Today the mapped file only maps and unmaps. Every fault the hashers take goes through the default read-around, which on slow storage pulls in a large stretch of the file before the touching thread can check the stop again. The readers that use ReadAt already pace themselves. The mapped leaves and parts now take their piece size and a "careful" flag from the same pace. So the mapping needs a way to be told, before a range is touched, whether faults should read only what is asked. In that case it should switch the whole mapping to MADV_RANDOM and issue MADV_WILLNEED for the page-aligned range, so the range is requested in one go.

Several threads share one const mapping. The current advice therefore lives in a mutable atomic, and madvise on the whole mapping is called only when the value actually flips. I do a relaxed load first and then an exchange, because that call takes the address space's lock. Going back to fast mode restores MADV_NORMAL and skips WILLNEED. Unmap resets the flag so a later mapping starts from the default advice. The start of the range is rounded down to a page boundary because madvise needs an aligned address. Tests should check that the advice flips once per change, that an empty or tail range is handled, and that a remap starts non-careful.